The first time a user opens a later window after launch, especially the quick-capture panel, it is slow to appear. It pays for creating the native window and for loading fonts and style at the moment the user asks for it. That preparation should happen ahead of time, in the background of an idle app. It must never hold up the start-up or the frames shown right after it, such as the notch drops or a window's first and second paints. If nothing is ever painted, the preparation should still run, a little later. It should run at most once.

Today `applicationDidFinishLaunching` sets `m_launched`, starts the shell window coordinator, begins watching time-context changes, and fires `runStartUp` on the environment. That coroutine runs the start-up and logs `startup_task_failed` if it throws. Nothing runs once the start-up completes. Nothing prepares fonts, style or the quick-capture panel, so the first `presentQuickCapture` builds all of it on demand. That cost lands exactly when the user pressed the hot key.

I want a warm-up hook, a `std::function<void()>` passed in through `AppDelegateDependencies` the way `startShell` is, so that `main` can warm fonts and style and ask the coordinator to `prepareQuickCapture`. The hard part is timing. Running it straight after `startShell` would compete with start-up and with the first frames, and those matter more. So `runStartUp` takes a completion callback that it calls after the try/catch, so it runs even when start-up throws. The callback captures a `QPointer` to the delegate so it does nothing if the delegate is gone.

When start-up finishes I watch for paints. I could use a fixed delay, but a fixed delay is either too short for a window that repaints a few times or needlessly long when nothing paints. Instead I install an application-wide event filter. Every `QEvent::Paint` restarts a single-shot quiet timer, which defaults to 50 ms. When the timer expires, the frames have settled and the warm-up runs. A paint before start-up ends does not arm anything. As a backstop, a one-shot timer of `warmUpWithoutFrameMs`, default 1000 ms, runs the warm-up when nothing paints at all or when paints keep arriving. That keeps it from starving forever. `runWarmUp` stops the quiet timer, removes the filter once, and returns early if the warm-up has already run or none was given. It sets `m_warmedUp` before calling the hook so it cannot run twice. The event filter passes every event through and only observes. I also log `interface_warmed elapsed_ms=` so the cost shows up in the logs.

Edge cases: both timers can fire, and the `m_warmedUp` guard covers that. `startUpFinished` skips when there is no hook, when it is already watching, or when it has already warmed up. The backstop uses `QTimer::singleShot` with `this` as context, so it dies with the delegate. Alongside this, the header gains the new dependency fields, the `eventFilter` override and `hasWarmedUp()` for tests. The panel needs a `warmUp(sample)` that lays out and paints a sample off screen, and the coordinator needs `prepareQuickCapture`.

The test should use a paint-recording widget and a warm-up that appends to the same record. Cases: a window painted after start-up, one painted during launch and again after, a burst of closely spaced repaints, and no paint at all. With frames, the warm-up must not happen before the first paint after start-up. It must come after the last paint in a burst when the paints are closer together than the quiet interval, so the test sets a long quiet interval and a huge fallback. With no paint, the warm-up must still come through the short fallback. `hasWarmedUp()` should report each case.